In the crash reporter tests, a gtest assertion sits as the bare body of an unbraced `if` inside the `message_box` stub. Assertion macros expand to multi-statement constructs, so this form can draw ambiguous-else or brace-style warnings. The test should build cleanly under the project's warning and style settings, with the same checks as today.

In `AFaultInsideTheFilterEndsTheProcessWithoutASecondReport`, the `message_box` lambda records each box in `g_boxes`. On the first box only, it calls `CrashFilter(g_nested)` and expects `EXCEPTION_EXECUTE_HANDLER`. That expectation is the sole statement of an `if` with no braces. `EXPECT_EQ` expands to its own if/else-style construct. Even with gtest's guard against ambiguous else, compilers and style checkers probably still flag a macro used as an unbraced `if` body. Under warnings-as-errors, that is enough to break the build. The golden-table test has the same shape with `if (!print) EXPECT_EQ(...)`, so I am fixing both the same way.

The fix is simply to put braces around the body. I prefer this to disabling the warning or rewriting the condition because it keeps the logic exactly as it is. The nested `CrashFilter` call still runs only when `g_boxes.size() == 1`, and the lambda still returns `IDOK`. No new test is needed. The existing expectations on the outer and nested `CrashFilter` results are what should keep passing unchanged.